When a data file has a value typed with a decimal comma, such as "150,5" as a cohesion or "0,1" as a seismic coefficient, the read fails with only "INPUT ERROR: DATA INPUT IS INCOMPLETE BECAUSE OF AN ERROR IN LINE n". That says nothing about the cause. The message should name the line's place in the file, its label and its values as they stand. When a comma is the cause, it should say that data files mark decimals with a point.

Today, when reading stops, readModel calls badLine(stopped). That raises error 13 with only the item number, so "(21)" and "(3)" give the same bare text as a letter in place of a count. A comma probably splits "150,5" into two numbers, so the line holds more numbers than its items take, and the reader stops there. The reader already records this as r.crowded. It carries the physical line in the file, the label text and the raw values. I will build on that instead of guessing at commas in the message code. I add crowdedLine, which extends the error-13 message with the file line, the quoted label (left out when the label is empty) and the values. It adds the decimal-point hint only when the values contain a comma. That way a line crowded for another reason does not get misleading advice. badLine stays as the fallback when nothing is crowded.

The tests need rows in the existing table. A comma in item 21 must name file line 44, because the file line and the item number differ there. A comma in item 3 must give file line 3, and its message must end with the hint. Existing rows such as the letter-for-a-count case must keep the plain message, which shows that the addition appears only for crowded lines.